The filter fields turn light blue or light red as the user types, but their text keeps the theme's colour, so under a dark theme it is light on light and hard to read. Disabled buttons and menu entries also look exactly like enabled ones under themed sheets.

Today the filter fields in the database list and in Senden get a bare "background-color: #92E9FC;" or "#F79797;" sheet. Only the fill changes, so the text colour the theme gives the field stays as it is. On a dark theme that is a light colour on a light fill. I want one helper in the Themes header that turns a fill into a sheet giving both the fill and a text colour. The text colour comes from textColourOn, which already picks black or white at 4.5:1 or better. Both callers then use it, though each still passes its own fill colours.

In the same area, withDisabledLook should leave a sheet alone if it sets no text colour. Otherwise it would grey controls that keep their style's own disabled look. It should also name QPushButton:disabled so that a button colour rule does not outrank it. Menus should get a halfway colour for disabled items. Tests should check that the text colour is readable on both fills, that a sheet without a colour comes back unchanged, and that a property like background-color does not count as a text colour.